The timed KML and the GPX race exports name the race badly. The GPX metadata name is the raw race caption, with the program's leading word and trailing padding included. The timed KML document name comes out empty when the caption has no full stop, as in "Regatix  Toba Regatta 2026     Race 1  W/L     ". Both exports should carry the same clean title: the caption after its first word, up to a point if there is one, with runs of blanks collapsed and the ends trimmed. A caption of one word stays as it is, and an empty caption gives an empty title. Viewers show this name as the race's label, so it should be readable and never blank for a real race.

Today WriteTimedHead builds the KML document name from DocumentName(store.raceCaption). WriteRaceGpx puts kml::XmlText(store.raceCaption) straight into the GPX metadata name. So the two formats already disagree about the same race. The GPX side shows the caption verbatim, leading program word and padding included. The KML side drops the whole name whenever the caption lacks a full stop, and the Toba-style captions have none. The older exports seem to rely on that empty-name behaviour, so I would rather not change DocumentName under them.

I'll add a separate RaceTitle helper to export/KmlText.h in the kml namespace, and both timed writers will call it. Patching DocumentName would shift output the older exports already produce. Cleaning the string inside each writer would let KML and GPX drift apart again. A single function gives both formats one rule and lets me test it on its own, without building a race store.

The rule is as follows. Skip the first word. Take the rest up to a point if one exists; otherwise keep the whole rest. Collapse internal runs of blanks to one space and trim both ends. "Regatix  Spring Cup Race 1. " becomes "Spring Cup Race 1". The Toba caption becomes "Toba Regatta 2026 Race 1 W/L", with the double blanks squeezed. Two edge cases need explicit checks. A single word such as "Solo" must come back as "Solo", not empty, even though the rule drops the first word. The empty string must stay empty. The title still passes through XmlText in both writers, so escaping is unchanged.

For tests, I'll pin the four RaceTitle cases directly. In the existing RaceWithTime fixture, the KML document line should read "<name>Spring Cup</name><open>1</open>". The GPX text should contain the metadata name "Spring Cup" followed by the start time, 2008-05-17T01:30:00Z, which checks that the time part of the metadata still follows the title. The existing GPX round-trip and escaping checks stay as they are. The older export paths that still call DocumentName probably need a look to confirm they are untouched.